The askpass end-to-end tests each start their own host and run ssh from scratch. The approval-window scenario, the ssh-add scenario and the host-key question scenario repeat the same setup, even though one session naturally covers all three: ssh asks about the host key, then asks for the passphrase, the approval opens a window, a lock closes it, and ssh-add is told the key was added. I want these folded into one realistic flow so the suite does less redundant work. I also want the case tables written the same compact way the other test files now use.

Today the suite has three separate tests that each call startHost. ApprovalOpensAWindowThatLockCloses runs with "--unlock approve". It counts helper calls through a wrapping askpass script and checks that a lock brings the unlock dialog back. SshAddIsToldTheKeyWasAddedInsteadOfAPassphrase runs ssh-add in a terminal and expects "reply addedToAgent" with no "reply secret". HostKeyConfirmationIsAPlainQuestion adds "--answer yes" and StrictHostKeyChecking=ask, checks for the showPrompt line with secret=0 about continuing to connect, and checks for one "reply answer" and a non-empty known_hosts. Every one of them pays for a host start and an ssh or ssh-add round, and together they describe a single user session.

My plan is to merge them into the approval test and rename it so the name covers the ssh-add part. The host gets both "--unlock approve" and "--answer yes". The first ssh passes StrictHostKeyChecking=ask, which moves the host-key assertions (the prompt regex, one "reply answer", known_hosts written) to right after that first connection. Merging in this order matters because the question can only come up on the first connection. After that known_hosts holds the key, so the later ssh calls without the option should not ask again.

Merging shifts the counts, and I have to reason each one through. The counting askpass now runs twice during the first ssh, once for the host-key question and once for the passphrase. So inside the window the expected count becomes 2, not 1, and after the lock and the next ssh it becomes 3, not 2. "request passphrase" stays at 1 inside the window, and "showUnlock" reaches 2 after the lock, as before. For ssh-add, the agent holds the key again after that third ssh, so I lock once more first. Otherwise ssh-add would find nothing to ask for. Its "reply secret" check can no longer be zero, since the two ssh passphrase requests already produced two. I expect exactly 2, meaning ssh-add added none, and I keep the "must not be given the passphrase" message. The result is named added instead of run, and it is still checked against both halves of the askpass.added text, followed by agentHas.

A different approach would be a fixture that starts the host once and shares it across tests. But gtest test order and shared agent state would make the tests depend on each other without saying so. One sequential test states that dependency openly.

For NothingListeningStartsTheAppTheDesktopEntryNames, I replace the local Case struct with a tuple array and a structured-binding loop, bracketed by clang-format off. The field explanations move into a leading comment, including why the second case's default entry is broken. This matches how the resolver and unlock-window tests now write their tables. The loop body stays the same apart from using the bound names.

What the merged test has to pin down: the host-key prompt is a plain question answered once and known_hosts gets written. The passphrase goes out exactly once per unlock. The window spares ssh the helper until a lock. ssh-add receives addedToAgent rather than a secret, and its printed output names the lifetime. I'll keep context() on the log checks so a failure shows the whole exchange.